Card reader errors reach the user as Russian sentences that the port driver builds itself. Because of this, the window and the command line cannot word them consistently. A card failure should instead carry what went wrong, the device, the failing step and the system's cause, so the text shown to the user is composed above the core like every other status.

Right now `BusCardDevice::activate()` wraps the driver's `QString` failure in a `CardUnavailable` status. `transferStatus()` turns any non-empty string into `CardFailed`. The driver is about to report a full `Status` from `failure()`, already carrying the right code and a `Problem` (missing port, access denied, or a failed step along with its system cause). The device should then pass that status through unchanged rather than rebuild it. So `transferStatus()` just returns `driver_->failure()`, and `activate()` returns it when registration fails.

One edge case is a driver that returns false from `registerPorts()` but still reports Ok. A silent success there would be wrong, so in that case I return a bare `CardUnavailable`. I'm not re-stamping the code on a non-Ok failure, because the driver already chooses `CardUnavailable` or `CardFailed` per step. Any fake drivers in tests probably need to return `Status` now. Tests should pin down three things: pass-through of the driver's status, the bare `CardUnavailable` fallback, and `transferStatus()` being Ok when nothing failed.